The console runner's header carries its own copy of the launcher's English string table and its own queued main-thread loop. Other windowless hosts, such as the fuzzer and the self-update probe, each hand-roll their own do-nothing labels, bars, buttons and placeholder texts just to start an update thread. The wanted outcome is one shared set of these pieces, used by every host that runs the engine without a window. The console runner should keep behaving exactly as it does now, with less code of its own.

At present the console header declares EnglishTexts, an 18-entry TextsPort that returns an empty string for any index out of range. It also declares LoopMainThread, whose implementation lives in the matching source file. It records the owning thread and installs itself with setMainThread, restoring the previous main thread when it is destroyed. Calls made from the owner run at once. Calls from other threads go into a deque. synchronize waits on a condition variable for a done flag, and runUntil drains the queue, polling `done` with a 20 ms wait until it holds and nothing is queued. None of this is console-specific, but nobody else can reuse it.

I am moving both into the engine, into EnglishTexts.h and QueuedMainThread.h. I keep the console name as a `using LoopMainThread = QueuedMainThread` alias so callers of runUntil stay unchanged. That assumes the shared class keeps the same constructor, queue semantics and runUntil signature, which still needs a check. The port base classes gain do-nothing defaults, and the progress bar gets atomic position and max starting at 0 and 100. So the console label classes can drop their empty SetVisible overrides, and the fuzzer and probe can use a shared HeadlessWindow in place of their local stubs. The implementations come out of the console source along with its `<array>` include, and the header drops the includes it no longer needs.

Tests should pin down that the English texts return the same strings by index and "" when out of range. They should also check that synchronize from another thread blocks until runUntil runs the call, and that calls made on the owner thread run immediately.